This snow-level quest samples file no longer matches the project's formatting style. Several lines run past the column limit: the header comment, the kAllKinds initializer, a chained EditorsNode call, two PutFramesAnimation calls, the steam particle write and two of the German string entries. The lambda in Kind also opens its brace on the same line instead of the next. I want the file brought in line with the formatter's output, with no change to what it writes or how it behaves, so formatting checks stay quiet and future diffs only show real edits.

The file builds the snow level's quest data. It has a table of QuestKind entries gathered into kAllKinds, a Kind function that builds an EditorsNode with "used" cells and worker/enter points, WriteSnowQuestPictures, which puts frame animations and the cauldron's steam particle file into the tree, and SnowQuestSamples with its English/German info strings. All of it works. The problem is layout. A few lines are wider than the formatter allows, and the point lambda in Kind puts its opening brace on the signature line. The formatter settings probably want that brace on its own line for lambdas. A formatter run would rewrite these spots, so every later edit to the file would pull in unrelated whitespace churn.

The cleanest fix is to apply exactly what the formatter produces rather than hand-wrapping to my own taste. Otherwise the next automatic pass would just undo my choices. The header comment gets reflowed so each line fits, with the wording kept word for word. kAllKinds splits over two lines with the column alignment the formatter gives to braced lists. The "used" node becomes one Attr call per line under EditorsNode("used"). The two long PutFramesAnimation paths push their trailing zero onto a continuation line. The pyrotest::Write argument gets broken up one field per line, and the nested initializer list for the curves stays on one line because it fits. The two long translation rows put the German text on its own line.

I could shorten the long path strings with a local prefix, the way spiders and cole already work, or rename things so lines fit. That would change more than layout, and it would make this a content edit when it should be purely mechanical. I will keep every string literal, number and call order exactly as it is. That includes the odd-looking spellings such as "Barell", "VilageStuff" and "boiler_paticle.pyro", because they are data keys the level probably looks up by name. Fixing them is not part of this task.

The edge cases are all about not changing meaning while moving tokens. The reflowed comment must keep every word. The || chain in WriteSnowQuestPictures must keep its operands and their order, so the early return false still fires on the first failing write. The aggregate passed to pyrotest::Write must keep its field order: name, name, texture, count, colour, then the curve list. In the translation table, each row must still hold three strings, so no comma can move into a literal.

Other files in the same batch get the same treatment. In the quest-run test, the ShopDialog include moves into sorted order and the long dynamic_cast line for the shop gets wrapped. That test file also gains real assertions: a spider rearing once on hover, every quest object having a non-zero size, and the cole and statue stage images loading. Those checks are what this data has to satisfy, so my reformatting must leave them passing.

No new test is needed for a layout-only change. What should pin it down is that the existing snow-level quest run tests still pass unchanged. That covers the picture writes, the spider and nest behaviour, the barrel, snowdrift, cole plot and statue stages, and the localized strings the samples register. Running the formatter a second time over the file should also produce no further edits. That confirms the result is stable and not just close.